Saving the program's own capture file for «В базу» is slower than it should be. Encoding a few hundred kilobytes of Cyrillic text to the ANSI code page takes milliseconds, and that cost comes back on every update. The capture code and its benchmark also need two things that do not exist yet. One is a way to turn a whole text into file bytes, with its mark, in a chosen encoding. The other is a way to write ready-made bytes to one of the program's own files with the same atomic, checked write that state files already get. Output bytes must not change.

Right now encodeAnsi copies any unit below 0x80 straight through. Every other unit goes to a lazily built QHash from UTF-16 unit to byte, filled from windows1251Char for bytes 0x80 to 0xFF, with '\x1A' as the fallback. In Cyrillic text nearly every letter takes that hash path, and that is where saving a few hundred kilobytes loses its milliseconds. I will replace the hash with a flat 64K byte table indexed by the UTF-16 unit. It starts filled with '\x1A', and then every byte 0 to 0xFF writes itself at windows1251Char(b). The loop then becomes a plain indexed load with no branch. The table costs 64 KB once, which is cheap next to the per-character hashing.

The output has to stay the same. Surrogates and unmapped units still become '\x1A'. If two bytes map to one unit, the later byte wins, just as QHash::insert replaces. Because the ASCII branch goes away, I still need to confirm in windows1251Char that bytes below 0x80 map to themselves and that no high byte maps to an ASCII unit. Otherwise the table would overwrite an ASCII entry that used to be copied through. Once this is done, QHash is no longer needed in this file.

Next I add the two missing pieces. encodeText returns markOf(encoding) plus encodeBody(text, encoding), with none of the checking that encodeLines does. Its header comment tells callers to check with decodeText. writeStateFileBytes runs the same refuseUnlessOwnFile gate as writeStateFile, then calls writeFileAtomically. Tests should check three things: every byte 0 to 0xFF round-trips through decodeAnsi and back, an unmappable character and a lone surrogate both give 0x1A, and writeStateFileBytes refuses a link just as writeStateFile does.